The scope cannot fill an area or draw bars between two of its channels. Users want to link two channels and have the space between their traces drawn, just behind the channels. The fill must follow exactly the points each channel actually plots, including the reduced set when a trace is reduced. It must also leave each channel's OnChannelDraw notifications as they behave today.

Today TKSScopeChannel::Draw runs the whole first stage itself. It checks visibility and the bound axes, then runs PlotDrawSet. Inside that, it clears the cache on an empty set, fires OnChannelDraw with the renewed flag, and updates Cache with the axes and the reducible flag. Finally it paints the highlight and normal passes straight from Cache. A channel link drawn before the channels needs the same pixel points, but the only path to them paints. If a link simply ran that stage first, the channel's own Draw would then find the stage done. That would fire OnChannelDraw twice, or report a stale renewed flag. Copying the stage into a second function would let the two drift apart, so I'll factor it into a private UpdatePlot that takes a callback. Draw passes a painting callback. A new public GetPlotPoints collects the x/y pairs where Cache.HasPoint is true.

The `own` flag decides who may fire the event. When a link plot sees a renewed set, it only records that in RenewedUnreported. The channel's own next plot ORs that into renewed when it fires, then clears it. Hidden or unbound channels return early, so GetPlotPoints must clear its output first. An empty set gives no points. Tests should check that a link followed by the channel fires OnChannelDraw once, with renewed true. They should also check that the points match what Draw paints under reduction.